The plain (non-SIMD-path) SHA-1 transform with collision detection runs more slowly than it needs to. Every sixteen blocks it stops compressing to run the collision candidate test and confirmations for the whole batch at once. During that time the processor has no compression rounds to overlap with the check, so both wait on each other. I want this detecting path to spend less time at batch ends. Its results must stay exactly the same: the same reported block count and the same chaining value when a collision attack is found, and unchanged behaviour when none is found.

Today `sha1_detect_portable` keeps one `sha1_dv_batch` and a local array of expanded words. For each block it compresses, records the words, columns, pre-round-60 state and output, and counts the block in. When the batch reaches `sha1_dv_batch_size` or the input ends, it runs `sha1_dv_candidates_batch_portable` over the whole batch. It then confirms every block with candidates, in order, and returns at the first confirmed collision with the state set to that block's output. The whole check sits between the last block of one batch and the first of the next, so nothing independent is available to run beside it.

My plan is to defer each batch's check into the filling of the next batch. I will keep two batches, each with its words, candidates and the running count of blocks at its last block. I will swap their roles when the filling batch is full. The check of the batch just finished then runs in four parts, one after each of the next batch's first four blocks, so the out-of-order core can overlap it with those blocks' rounds. With baseline vector registers, each part tests four blocks with `sha1_dv::candidates_of_four` and confirms those four. Without them, part 0 runs the whole portable test, since that form handles two blocks per 64-bit word across the batch, and each part still confirms its own four blocks. I am not copying the SSSE3 path's queue of pending confirmations. Confirmations are rare, so doing them inline per part keeps this path simple and its results easy to reason about.

Correctness depends on reporting the earliest collision with the right state. Compression has moved past the checked batch by the time a part runs, so `check_part` must overwrite `state` with `out[k]`. It returns `done - (count - 1 - k)` from the batch's stored `done`, not the live counter. Parts run in block order and the checking batch precedes everything being filled, so the first hit is still the earliest. A real result is always at least 1, so 0 can serve as "none".

Several edges need care. At the end of input, any unfinished parts of the checking batch must run before the partial filling batch is checked. That batch then gets all four parts and `done = blocks`. If the input ends exactly on a full batch, the swap has already happened, the filling batch is empty and is skipped. With zero blocks, `next_part` starts at `check_parts`, so nothing runs. I should still confirm that a fresh `sha1_dv_batch` starts with a zero count. Lanes past a short batch's count may hold junk candidates, so confirmation must stop at `count`. The `done` field is only read after it has been set.

Elsewhere, the columns code needs `sha1_dv::candidates_of_four` usable from this path, plus an SSSE3-targeted wrapper for the x86 detector. That detector gets the same deferred test, through its own per-part function that hands blocks to its confirmation queue. The portable 64-bit test should read its pairs through a shared helper. The header comment describing batch checking should also be updated.

Tests should pin down that the reported count and chaining value are unchanged. The cases to cover are a crafted collision block in the first part and in the last part of a full batch; a batch that ends exactly at the end of input; a short tail batch; and input where a later block also collides, where the earliest must win. Each should be run at several call lengths around multiples of sixteen. The plain transposing column forms should also still equal the gathered columns at several places of a batch.